When a damaged file stores a Z-axis kind that names no quantity, such as -1, a value past pkElliptic, or a large number like 57, the plot legend gets a title such as "Z=" with nothing after it. Such kinds should yield no legend title at all, so a broken record shows nothing misleading.

Today LegendTitles only leaves the first title empty when zKind equals pkNone. Any other value, even one below pkNone or above pkElliptic, goes to ParaNames, and the result is "Z=" followed by whatever name comes back, which for an out-of-range kind is probably empty. The second title depends on isLayerKind. A main-window test already expects "Z=" for a damaged record, and that expectation is wrong. I'll narrow the condition to the valid range, zKind > pkNone and zKind <= pkElliptic. That is the range the kinds actually span. I won't special-case individual bad values, because a damaged file can hold any int. DataLegendTitles uses the same pkNone test and needs the same range check. The main-window test should then expect an empty Title1.

The test in this file checks -1, pkElliptic + 1 and 57 with layer 4. For each it expects both titles to be empty. That also pins down that isLayerKind does not fire for these values, which is worth confirming when I look at isLayerKind. The odd value goes into the failure message so a failing case can be identified.